Tests that check a closed form against its decimal value each carry their own copy of the loop that turns the program's pi symbol into 4*atn(1) and prefixes "x=". The aim is a single shared conversion, so the tests cannot drift from how the engine itself reads a closed form.

Today the agrees helper in this test builds its expression by hand. It starts with "x=", scans the text, and replaces each occurrence of kPiText with "(4*atn(1))" before loading it into an Equation. Another test file's expectExactAgrees does the same. The precise-expression loader has its own version of that loop, and it is the one that defines how the engine compiles a closed form. Having three copies means a change to how pi or anything else gets spelled for the parser would have to be repeated by hand. A test could then quietly check a different reading from the one the program uses. The tests' copy also wraps pi in parentheses. The loader's replacement line still needs a look to confirm whether it does too.

I'll lift the loader's loop into a free function, evaluableEquation, that returns the "x=" text. PreciseExpression::load will call it, and so will both tests. I'm not exposing PreciseExpression's compiled equation, because the tests evaluate with principalValue<long double> and not with the precise evaluator. A returned string is the narrowest shared piece. The function needs <string> in the header. The existing agreement tests should still pass, including closed forms that contain pi.